Posting a value on the sender runs a whole-memory walk and a clean check on the new block, and then frees the value it replaces. Each of these takes the packet memory on its own, apart from the sending that happens in between. A sending that already holds the memory for its own work cannot fold the check and the release into that single hold. Posts should let the sending do both inside its own hold, and each should still happen exactly once. A failed post must still leave the former value current and unreleased.

Today `eproc_post` gets the lent block from `m_lender` and calls `traverse_check` and `is_clean_memory` on it before it takes `m_lock`. Under the lock it writes the record through `in_template` and swaps `m_current`, remembering `former`. In the posting model it then calls `in_send()`. On a real failure (anything other than none or `c_kova_err_not_exist_sync_data`) it puts `former` back and returns. Otherwise it frees `former` with `safe_free_mm` and hands the block over. The check, the sending and the release each reach the memory separately. The history code is moving to batching its references and releases under a `class_memory_hold`, and delivered packets' checks are being deferred into their release, so the sender is the remaining place where this work is scattered.

I want the sending to be able to run the check and the release itself, so a sending that holds the memory once can do everything under that hold. I'll hand `in_send` a small object that owns the two pending jobs: the block to check and the former value to release. Its `proc_check` does the walk and then the block check, and zeroes the block so a second call does nothing. Its `proc_release_former` goes through `safe_free_mm`, which, going by the member's "0 once released" comment, should leave `m_former` at 0 so a repeat is harmless; I should confirm that. I prefer this to passing raw handles or flags back from the lambda, because "done once, by whoever comes first" lives in one place. The object isn't copyable, and `class_current_value` is its friend so it can set and read `m_former` directly.

Ordering matters. Outside the posting model there is no sending, so I check right away under the lock before writing the record. In the posting model the sending should run the check before anything leaves. If it doesn't, I run `proc_check` once `in_send` returns, and that call is a no-op when the sending already did it. Either way the process still ends on damage, and the check still runs on a failed send. The check now runs under `m_lock` instead of before it. That lengthens the locked section, but it keeps the check in step with the model, which is only read under the lock.

On failure, `m_current` goes back to `work.m_former` and the former is not released. That is only correct if the sending releases the former strictly after its send has succeeded. The comment on `eproc_post` has to state this contract, along with the new `in_send(work)` signature. Every caller of `eproc_post` needs its sending lambda updated to take the work object, and callers that already hold the memory should call `proc_check` and `proc_release_former` within that hold.

In the value fixture, `post` should take a flag for whether the sending does the work itself. When set, the lambda checks, records the send, and releases only on success. New rows should cover a successful send where the sending does both, and a full center pipe after the sending's check. Those rows should confirm the same outcomes as before: the block was current when sent, and the former value stays current when the post fails.